Several source files, including the header that defines the handler status codes, extraction modes and password-prompt modes, no longer match the project's formatting style. Running the formatter over them produces unrelated churn: hand-padded trailing comments, long calls and conditions, chained ternaries and short case labels all come out different. Anyone who formats a file they touch ends up with noise in their change. The whole tree should come out of the formatter unchanged, so later diffs carry only real edits. No constant's value, no message text and no behaviour may change.

In this header the trailing comments are padded by hand. The first eight status constants put their comments in one column, one space further right than any declaration needs. kStatusListingEncrypted then has its comment only two spaces after its longer declaration. The extraction-mode and prompt-mode groups have extra padding too. The formatter aligns each run of consecutive trailing comments to the narrowest column that fits, so it rewrites every one of these lines. The values (0, -1, 1, 2, 4, 5, 6, 11, 100, 101, and 0, 1, 3, and 1, 5, 257, 3) do not change at all.

One line behaves unexpectedly. kStatusFailed has the longest comment. If it were aligned with its neighbours it would run past the column limit, so the formatter leaves it with two spaces and breaks the run there. The lines before it line up on one column. kStatusNoArchivePath through kStatusListingEncrypted line up on another. I will take that result as it is. I won't shorten the comment to keep the old single column, because then the source would depend on wording to stay formatter-stable. The goal is to accept the formatter's output wherever it differs, not to work around it in places.

The same pass touches the other files. In the command-line host file the usage strings go onto their own continuation lines after the `=`, and the `parse` signature, the `getInfo` ternary and an `fprintf` are wrapped. In the RAR handler the nested ternaries in `utf8ToWide` and `rarListFileAttr` are split one condition per line and aligned, an if-with-initializer is wrapped, and short `case` labels with their statements are put on one line. The listing pipeline gets a wrapped `volumeCount` assignment and a wrapped early return. I need to check that each rewrap keeps the same tokens. The places that matter most are the ternary chains and the combined `case ERAR_BAD_PASSWORD` line, where the fall-through from `ERAR_MISSING_PASSWORD` must stay intact. Other files probably need the same treatment, and I should run the formatter across the whole tree, not only the files I already know about.

I will make no semantic edits alongside this. The `ERAR_BAD_DATA` case in the RAR handler still returns the bare numbers 100 and 4 where named constants exist. Swapping them in belongs in its own change, so this one stays purely mechanical and easy to review.

For verification, nothing new needs testing because behaviour is unchanged. The existing suite should pass as it is, including the tests that compare exact usage text and status codes. The check that matters is running the formatter in dry-run or check mode over the tree and getting no differences. If CI has a format step, it should enforce that from now on.